A YBR colour image with more than 8 bits a sample does not show properly in the image pane. Deep colour is drawn only from RGB samples, so such a file probably shows a wrong, empty or black picture. The pane should instead say in text that these images are not shown, as it already does for 32-bit grey and floating-point samples.

Today `TdView::UnshownSamplesText` gives a message for floating-point data and when `BitsAllocated` is above 16, except for 32 bits with three samples a pixel. The header comment also covers floating-point data. Any 3-sample image of 9 to 16 bits gets an empty string, so the pane tries to draw it. The deep-colour path is written for RGB samples, so a YBR image of that depth is probably drawn with the wrong colours or not at all. I add a check after the existing one: more than 8 bits, `SamplesPerPixel` of 3 and `Photometric` equal to 4, which I take to be the YBR interpretation. It returns "YBR colour images of N bits a sample are not shown." Because it comes after the first check, the 32-bit three-sample case that the first check lets through also gets this message when it is YBR.

Refusing is simpler than converting deep YBR to RGB. It matches how the other undrawn sample types are handled, and it keeps 8-bit YBR, which the check excludes, on its present drawing path. The header comment needs the new case added. The real-images test gains a case for `ybr16.dcm`, pinning the exact 16-bit message. That file has to exist in the test data.